Every installer stub carries both the gzip and the xz decoders, although a given stub only ever reads one kind of payload: install.exe is built for gzip payloads and install_xz.exe for xz. Each decoder costs several kilobytes, and that overhead lands in every package we ship. Each stub should contain only the decoder for its own payload format. A stub handed the other format should fail with a clear error, not misbehave. The host core must keep reading both formats exactly as it does now.

Right now the stream code chooses the road at run time. OpenPayload sniffs the data with IsXzPayload and opens an xz stream, or else parses a gzip header. After that, StreamEnded, Refill, ReadStream and FinishStream each branch on whether e.xz is set, and ReleaseWindow calls XzClose unconditionally. Because both branches are reachable in every build, the linker has to keep DecodeBlock and the gzip machinery alongside RefillFromXz, XzEnded and XzClose in each stub, even though a given stub only ever takes one of them.

I want each build to say which roads it has. I'll define two constexpr booleans chosen by a preprocessor define: KIT_STUB_GZIP gives gzip only, KIT_STUB_XZ gives xz only, and neither gives both, which is the host core. The run-time tests then become `kXzRoad && (!kGzipRoad || e.xz)`. In an xz-only stub that is always true, without looking at e.xz. In a gzip-only stub it is always false. In the host it reduces to the existing e.xz check. I prefer this to wrapping code in #ifdef blocks, because both roads stay compiled and type-checked in every configuration. The optimizer folds the constants, and the unreferenced decoder functions should then drop out at link time. Whether they really drop out depends on the stub's link settings and is worth checking. The window-history copy in ReadStream also gets a kGzipRoad guard, since only the gzip decoder uses that history. ReleaseWindow calls XzClose only when xz is compiled in. OpenPayload in an xz-only stub reports IDS_NOT_GZIP for anything that is not xz. A gzip-only stub skips the sniff and lets ParseGzipHeader reject an xz payload, which it probably already reports.

Edge cases. In the xz-only stub, StreamEnded and Refill now go to XzEnded and RefillFromXz without checking that e.xz is set. That is fine as long as they are reached only after a successful open, and I should confirm that every caller is. FinishStream returns early when there is no window, which covers the failed-open path. In the branch converter I'm also moving the mask tables out of ConvertBranches to namespace scope as u8 arrays. This is probably smaller than building local arrays on each call, and it fits the same goal of trimming the stub.

Other changes: the build files must define KIT_STUB_GZIP for install.exe and KIT_STUB_XZ for install_xz.exe, and leave both undefined for the host core. Tests should pin down five things. The host core still extracts both gzip and xz payloads. Each stub extracts its own format correctly, including CRC and length checks at FinishStream. The xz stub rejects a gzip payload with the IDS_NOT_GZIP error. The gzip stub fails cleanly on an xz payload. Finally, the stubs shrink, which I can check by confirming that the foreign decoder's symbols are absent.